Media files can only be identified and timed from a path on disk. When a show package is already in memory, its music has to be written out to a file first. I want to identify a media file and read its duration straight from bytes in memory. The answers must be exactly the same as from a file, including for truncated or mislabelled data.

Today the test fixture's Duration helper writes the bytes to a temporary file. It then calls IdentifyMediaFile(path) and passes the result to MediaFileDurationMs. EveryCutOfAValidFileIsReadSafely writes every prefix of each valid sample to a new file. It reads each prefix as its detected kind and as every other kind (Wave, Midi, Mpeg, Flac, OggVorbis, OggOpus), only to show that nothing goes wrong. Nothing can take a buffer. That fits with the rest of this work: the show package reader is gaining an overload that reads from memory, and blob reading goes through the archive instead of the CFile.

I'll add in-memory counterparts for identification and duration. Identification also takes the name, probably because the extension plays a part in telling kinds apart. I won't write separate fixtures for the new entry points. Instead I'll make the existing helpers check both paths against each other, so every current duration case also checks the in-memory result. The cut test becomes a real parity check. For each prefix length n it compares identification on the first n bytes, and the duration under every forced kind, against the file results. Comparing whole optionals makes "no duration" on a cut file count as a match too. Running that over every kind on every cut is what pins down matching bounds checks near the end of data. It is also probably where the memory reader would first drift from the file reader.